Several clock UI test fixtures each spell out the same administrator-login dance: queue a timer, fill in "admin"/"pw", press OK, then trigger a menu command. The copies are easy to let drift apart. I want one shared way for tests to open a menu command as a logged-in admin and optionally run code inside the target dialog.

Right now WithEditor queues a 20 ms singleShot. That timer fills the login dialog's IdField and PasswordField, then queues another 20 ms singleShot that runs the body against ReportEdit, and then calls OnOk. After queuing all this, the fixture triggers kEditRecords on the frame. The timers are what let the work happen inside the modal runs. The export, users and menu fixtures repeat the same pattern with small differences, such as whether a nested callback exists at all. The cause is duplication, so the fix is a single helper in the test support header.

RunAfterLogin takes the app, the command, and an optional afterLogin callback. When the callback is empty, the helper has to skip the inner timer; the Menu and users cases depend on that. A callback that is given must still run after OnOk, inside the target's modal run, just as it does now. I still need to check that the helper keeps the 20 ms delays in the same order. The existing editor tests should pass unchanged, and that is what pins the behaviour down.